The code explorer's background scan gets a document's text either as a line copy or as one joined string. It can borrow the loaded file's bytes only when the document is a single untouched block. After any edit it falls back to copying. I want the scanner to read a document's text as the line store already holds it, in several borrowed pieces. The pieces must give the same lines, line numbers and stop behaviour as scanning the whole text.

Today ScanPHPText walks one string_view. It splits lines at CR LF, CR or LF, hands each line to TScanner::ScanLine with a running line number, and checks the stop flag before each line. After the final break it still scans one more line, possibly empty, unless the text is empty. The parser thread request carries either Lines, a joined Text, or a SharedText kept alive by a single TextOwner. That is why only a one-block, copy-free document can be shared. The line store is being changed to lend its text as a list of parts with owners, so the scanner needs to accept a span of string_views. ScanPHPText becomes the one-part case of that. Joining the parts first would just bring the copy back.

Each part is split on its own. A break at the end of a part that is not the last ends that line, and scanning moves on to the next part with no empty line in between. Only the last part scans a trailing line after its final break. Line numbers keep counting across parts. A CR ending one part and an LF starting the next therefore count as two breaks, not one CR LF. The stop flag is checked both between parts and between lines.

Tests should cut sample texts after every one, two or three lines, with mixed breaks, and compare the dump against ScanPHPPage on the lines. They should also cover the CR/LF split across two parts, where the second function's caret lands on line 3, and a preset stop giving an empty page. The thread's Execute and the request struct need Parts and Owners in place of Text and SharedText.